When sptcomm is given a bad option, it prints the error followed by the entire usage text, which buries the actual mistake. It also has no way to report its version. Bad options should get a short error plus a pointer to help. Asking for the version should print it, matching the other spt tools.

Today main in sptcomm calls StartOptions::parse. On failure it writes "sptcomm: <error>", a blank line and the full usage() text to stderr, then returns 2. With help set, it prints usage to stdout and returns 0; otherwise it goes on to the display check. I want the failure path to print just the error line and "Try 'sptcomm --help'." and keep exit code 2. That is the same form sptsim and sptctl grf are moving to, so the three tools read alike.

For the version, StartOptions needs a version field that parse sets from the flag; I still need to check that parse does this and that usage() lists it. The version check goes right after the help check and before displayAvailable(), so it works without a display. It prints "sptcomm " followed by SPT_VERSION and returns 0. SPT_VERSION has to be a string-literal macro defined for this target. A test should pin the exact stderr text and exit code 2 for a bad option, and the version output with exit 0.